The interpreter keeps a render list of everything ever shown, alongside the scrollback store, and rebuilds the store from it. That doubles memory for long sessions. The store should become the one record of shown text, with colour, attribute and colour code per run, so the logfile export can use it. A separate list should only hold text while updates are suspended.

Today show_text adds every piece to runs_ and also appends it to the store unless updates are suspended. rerender clears the store and replays the whole list. debug_fill then restores the colour from runs_.current() and prints the render list count as if it were every run kept. Once the list only holds suspended text, that count would miss the store's runs. So debug_fill has to print store_->run_count() plus held_runs().count(). It should also restore colours from held_.current() via the new push_colours_to_store that takes the whole attribute record. That call now sets attribute and colour code on the store too, so the export sees them.

I'm changing rerender rather than keeping a full replay. After debug_fill the store holds text that was never in the list, and rebuilding from the list would drop it. rerender now clears the store only if clear() ran while updates were suspended. It appends the held runs, empties the list and keeps the current attributes. Tests should read records from the store's runs. They should check that split runs keep their attribute and code, that text fed while suspended appears after resume, and that a clear while suspended still empties the store.